Tests that register an action for a modal dialog through onTitle must match the window title exactly. Some dialogs carry variable titles, such as ones that include a file name or count, so tests cannot intercept them. I want a registered title ending in '*' to match any title that begins with the text before the '*'.

Right now poll() records each modal's title and message-box text into m_seen. It then looks up modal->windowTitle() in m_actions with an exact find. If it finds nothing, it falls through to the else branch, which is probably the default close. A dialog whose title varies therefore never reaches its registered action. I keep the exact lookup first, so an exact registration still wins over a prefix pattern. Only when that misses do I scan m_actions for keys ending in '*'. For each such key I test startsWith against the key with its last character chopped. The loop stops at the first hit.

When several patterns match, the winner depends on the order in which m_actions iterates, which is probably key order. A bare '*' matches every title. The onTitle comment in the header needs to describe the wildcard. A test should pin down three things: exact beats wildcard, a prefix pattern fires on a longer title, and a non-matching title still takes the default path.